When the status panel shows a new title that is shorter than the previous one, the ends of the old title stay visible on either side of it. This also happens after a resize, when the title is redrawn without the band being cleared first. Only the current title should be visible, centred in the band.

Right now DrawTitle recomputes titleRect_ for the current client width and then draws the text centred in it with DrawTextIn. Nothing wipes the band first. The text is drawn over whatever pixels are already there, so a long title followed by "x" leaves the long title's outer letters in place. ClearTitle probably clears the band, but callers can't be relied on to call it. The test notes that the repaint after a resize draws no band first, so the clear belongs in DrawTitle itself. I'll fill titleRect_ with kBackground just before drawing the text. Because the rect already spans the full current width, this covers leftovers from a wider previous title, and MarkChanged on that same rect pushes the cleared area to the screen.

The test should draw a long title and then "x" and check that only a narrow strip around the centre has pixels that aren't kBackground in rows 25 to 42. It should then resize to 900 and repeat, checking that the ink is centred on the new width and nothing is left elsewhere.